Deciphering a record takes and gives back a few small secure arrays. Today each one costs a fresh anonymous mapping, a memory lock, an unlock and an unmapping. Unmapping is the worst part, since it makes every other core drop its cached address translations. Small, short-lived arrays should be cheap to take and give back repeatedly. A page handed to a new array must still read as all zeros, including any slack past the previous array's size. Under AddressSanitizer, a use after release must still fault.

Right now KvSecureAllocate maps MappedSize(bytes) with mmap, locks the pages and keeps them out of core dumps. KvSecureRelease wipes only the first `bytes` bytes with explicit_bzero and then unlocks and unmaps. That is fine for large arrays. For the one-page arrays that decipherment churns through, though, every cycle is a map, a lock, an unlock and an unmap, and a cross-core address cache flush. The cause is simply that no page outlives its array.

I want to keep a small, mutex-guarded stack of released single pages, up to 16 of them. Allocation takes from it when the rounded size equals PageSize(), and release pushes to it. I am limiting this to exactly one page rather than pooling by size. One page is the common case, every entry stays interchangeable, and a fixed array with a count needs no allocation under the lock. The store is a leaked static pointer, never destroyed, so releases during static destruction at exit still find it alive. A kept page stays locked and excluded from dumps, so reusing it needs no further syscalls.

The main edge case is the wipe. The current code zeroes only `bytes`, which is enough before unmapping. A kept page, however, may next go to a caller asking for the full page, so it has to be zeroed across the whole page size before it is stored. When the stack is full, the page falls through to the normal unlock-and-unmap path, already wiped. Under KV_ADDRESS_SANITIZER nothing is kept, so freed pages still vanish and a stale access still faults. The existing unpoison-before-unmap step stays as it is.

The header comments need updating, because release may now keep a page locked instead of returning it. The existing test expecting locked kilobytes to return to baseline has to allow up to 16 pages of difference. A new test should fill half a page with a non-zero pattern, release it, allocate a full page, and check that every byte is zero, repeated for many rounds.